While the Production window holds the main window locked during a run, a firmware step on the lent Workbench opens and closes its firmware tool. That close unlocks the main window in the middle of the run. The main window must stay locked for as long as Production holds it.

Hold() sets held_ and calls ShowMainLocked(true), and Release() undoes both. The main UI lock on the bench is not counted, though. When a firmware step on the lent Workbench closes its firmware tool, that close unlocks the main window even though Production still holds it. A reference count in the lock would be the cleaner fix. It would mean changing the bench's main_ui() and every caller of it, and that needs a look first.

Instead, the window can subscribe to main_ui().changes(). If an unlock arrives while a flag says it is holding, it locks again. The callback may fire from a worker thread, so the flag is a std::atomic<bool> set in Hold() and cleared in Release(). The subscription has to be reset in the destructor so a late change cannot reach a dead window. A test should run a firmware step during a held run. It should check that the main window ends up locked until Release(), then unlocks.